twsim run is coming to the Windows build, and its JSON summary will carry names such as scenario and module paths. On Windows, the program's narrow strings are in the system ANSI code page, not UTF-8. Paths with non-ASCII characters would therefore come out as invalid or garbled JSON. The summary needs to be valid UTF-8 on every platform.

The systempath namespace already converts between narrow text and std::filesystem::path. On Windows, Text turns a path into CP_ACP bytes by going through a wide string with WideCharToMultiByte. Nothing turns an existing narrow ANSI string into UTF-8. Once run builds on Windows and writes summary.json, any path or name that reached it as ANSI text would be copied into the JSON unchanged. A non-Latin code page would then give bytes that are not valid UTF-8.

I'll add a small Utf8(const std::string&) next to Text. It widens the text with detail::Wide from CP_ACP and narrows it with CP_UTF8, using the same two-call sizing as Text. Off Windows, narrow text is already UTF-8, so that version just returns its argument. I'm converting strings rather than paths because the summary probably holds strings already.

The summary code still needs a look, to see where JSON fields are built and to call the new function there. An empty string should give an empty result, since length will be zero. A test should check that an ANSI string with a character outside ASCII comes back as the expected UTF-8 bytes.